When a stream stutters or looks broken, there is nothing in the client that says where the time or the packets go. The depacketizer drops datagrams for several distinct reasons: runts, malformed headers, stale frames, frames superseded by a keyframe, and evictions at the pending limit. It also repairs packets with XOR or fountain FEC. None of this is counted separately, and nothing measures how long a frame takes to assemble, decode, render and present. I want per-cause drop and repair counts and per-stage frame timings available, and logged periodically at debug level, so users can attach them to bug reports.

Today the depacketizer exposes a handful of aggregate counters, such as ignored, lost, withheld and completed. Most drop paths in on_packet just return without recording anything. The runt check, the count range check, the index-versus-count check and the oversized-payload check all bail out silently. Evictions in evict_one and frames dropped as superseded by a keyframe get no count of their own. repair_frame is called, but its result is discarded. EncodedFrame carries only completed_at for timing, and the FrameSink hands the launcher bare id, bytes and keyframe, so the launcher cannot know when assembly started.

I'll add one relaxed atomic per cause: runts, malformed, stale, superseded, evicted, plus separate XOR and fountain repair counts. Each gets a matching const getter next to ignored(). They increment only where the event happens, never on the good-packet path, so the hot path costs nothing extra. The three header sanity checks fold into a single malformed branch, because the user-facing question is "bad header", not which field was bad. repair_frame already returns a FecRepairs, so I capture it and add its packet counts when they are nonzero.

For timing, EncodedFrame gets first_seen next to completed_at, and take_frame copies st.first_seen into it. The old sink signature can't carry these times. Widening FrameSink would break every existing caller, so I'll add a TimedFrameSink that takes the whole EncodedFrame by rvalue and takes precedence when set. The plain sink keeps working otherwise. The launcher switches to the timed sink. on_frame then takes a few clock reads to record assembly (completed_at minus first_seen), decode, render, and completed-to-present. The assembly and completed-to-present samples are guarded so a zero completed_at or a backwards clock is skipped rather than producing a huge unsigned difference. diagnostics() gathers everything, and log_diagnostics emits it from the run loop every ten seconds, only when debug logging is on.

A test should feed a runt, a packet with count zero, and one with index at or past count on a non-FEC packet. Each should bump exactly one counter, and a good packet should bump none. It should also check that a frame repaired by XOR raises xor_repaired. With a fake clock, a delivered frame via the timed sink should carry first_seen no later than completed_at. When only the plain sink is set, delivery should still reach it.